Home Assistant's select options for the matrix are not always one label per port. An input named "Input 3" clashes with input 3's own fallback label. A port named "None" is read by Home Assistant as no option at all. An output whose state names no input (0) shows a value that is not among the options. Discovery configs still use the deprecated object_id. Every birth message, and every preset edit, republishes every config, even when nothing changed. Every option should reach exactly its own port, and discovery traffic should stay small.

Today inputLabel decides each label alone. It uses the trimmed name when exactly one input has it and it is not all digits; otherwise it falls back to "Input n". That rule cannot see a name that looks like another port's fallback. Input 1 named "Input 3" and the unnamed input 3 then both become "Input 3". presetLabels has the same flaw with "Preset n". It also re-decodes every entry's name through FromGbk inside a nested loop, so it is quadratic and pays for the decoding each time. A name "None" passes the rule, yet Home Assistant treats that option as no selection. resolveInput matches names before labels, so a set carrying "Input 3" reaches input 1, even though Home Assistant shows "Input 3" as input 3.

I want one labelling pass over the whole list, shared by inputs and presets. A name stands as its own label only if it meets four conditions. No other entry has it, it is not all digits, it is not "None" in any case, and it does not have the form "Kind n" or "Kind n (…)". Names like "Input 2x" or "Input abc" still qualify. A lone "None" becomes "Input n (None)". Every other case gets the plain "Input n". The numbered forms can then never collide with a name. Empty names count as held by nobody, so they fall back to numbers. For presets, every entry's name counts towards uniqueness, but only entries with routing get a label, as before. I cache the preset labels in a mutable optional. I reset it in setPresets and on every model signal, and a single QStringDecoder is reused across entries. FromGbk stays as the fallback when the decoder is not valid. Input labels are computed once per discovery and handed to outputConfig, not rebuilt per input.

resolveInput checks labels first, before the name match and its ambiguity error. A label Home Assistant sends must win over a raw name that happens to look like it. For the templates, mapTemplate takes the fallback expression. The value template maps unknown states to the literal "None", so 0 or an unknown route shows as no option rather than an invalid one. The command template still passes unknown values through, so numbers and raw names keep working. While I am here, templateString writes hex digits directly instead of calling arg for every escaped character.

For traffic, publishConfig keeps a hash of what the broker holds per topic and skips identical payloads unless forced. A preset edit then republishes only the configs whose content changed. Connecting forces everything, because the broker state is unknown, and so does a birth message. Removals of vanished outputs are always sent, and their topics are dropped from the hash.

Birth messages go through rediscover. It publishes right away if at least DiscoveryGapMs has passed since the last one. Otherwise it arms a single-shot timer for the rest of the gap. Later births within the gap are absorbed while the timer is active. A disconnect stops the timer, so nothing is published while offline.

The configs also switch object_id to default_entity_id with the "select." prefix, for both outputs and presets. Tests should pin down several things. One test names ports with duplicates, digits, "None", "Input 3", "Input 9 (None)" and "Input 2x", and does the same for presets. It should check that every option is distinct and matches the expected labels. Sending each option as a set should reach the right port. The value template should end with "None", the command template with value, and object_id should be gone. A test for the throttling, with births close together, would also be worthwhile.